The media player reaches for the global Application to get its audio device, so the media code and its tests depend on the whole application object and the control factory hard-codes the player. The player should instead work with whatever audio device it is given. It should still be creatable from a layout under the name "TMediaPlayer", and it should still send its completion notice when a sounding clip stops.

Right now TMediaPlayer keeps a nullable AudioDevice pointer that Open fills from Application->Audio(). Play and the destructor also go through Application, and the destructor only releases its channel when Application is still alive. The completion notice is a callback handed to AllocateChannel. This is why the media test has to build a TApplication and call Initialize just to play a clip, and why the control factory includes the media header. I'll have the constructor take an AudioDevice& and store it as a reference. Every use then goes through audio_, and the destructor releases the channel with no Application check.

The factory's Make<Kind> can only pass the owner, so it can't build the player. Rather than teach it about audio, the factory gets a mutable registry, and a RegisterMediaPlayer(audio) call adds the kind. Probably the application's setup has to call that. The notice moves into Halt: it checks Mix_Playing before halting and queues Notify only if the clip was sounding. AudioDevice::AllocateChannel therefore needs to lose its notice callback. Tests should pin down that one notice arrives, queued, after a Stop or a superseding Play, and that a player built with a standalone AudioDevice plays with no TApplication present.